A run that fails or stops early can leave result files from an earlier run next to its own, so nobody can tell which output belongs to which run. Closing the terminal (SIGHUP) should also end a run cleanly after the current step, just as SIGINT and SIGTERM already do.

Right now a writer seems to create its file only when it first writes. The existing fault tests expect fort.11 and fort.16 to exist only if records were written to them. That means a run that stops before reaching a unit leaves whatever file an earlier run put there, which looks like this run's output. The header comment says nothing about when files are created, and SignalCheck names only SIGINT and SIGTERM. I want every writer to create its file fresh when it is constructed, before step 1, and the comment should state that rule. A unit whose file cannot be created then stops the run before any step, with no " TIME STEP 1" line. The units created before it stay, empty. I need to confirm in the writer implementations that construction really truncates or creates the file, not just the first write.

The interrupt handling adds SIGHUP to the stop signals, and signal_name gets a name for it, so the SignalCheck comment has to list it too. The tests should pin down three things for each fault case: the console output, the records left in each file, and whether each file exists afterwards. For example, when unit 16 cannot be created, fort.11 should still exist and hold no records.